On Windows, pointing the client at a device or a named pipe in place of client.conf (for example NUL, or \\.\pipe\something) is not caught. The load opens it and reads from it. A device or pipe can hand over whatever its other end writes, can return nothing, or can leave the program waiting indefinitely. The config load should refuse anything that is not an ordinary file on disk before it reads a byte. It should report the name as unreadable with a clear reason and leave the in-memory config untouched.

Today readPrivateFileStart opens the path and goes straight into its read loop. It only checks that the open succeeded. A handle to NUL, CON or a named pipe opens just as a file does, so the loop reads from something that never held a record. A pipe whose writer never writes can block the load for good. The fix belongs right after the open: ask GetFileType for the handle's type and accept only FILE_TYPE_DISK. Anything else gets its handle closed and fails with the reason "Not a regular file". I check the handle rather than the name. Matching on strings like "NUL" or a "\\.\pipe\" prefix would miss the many other spellings and device names, and GetFileType answers for whatever the path actually resolved to.

The Windows config test should cover both kinds, NUL and a named pipe the test creates itself. The pipe name should include the process id so parallel runs do not collide. For each name it should check that loadConfig reports unreadable, that the reason is exactly "Not a regular file", and that the config passed in keeps its bytes. A regression here would probably show up as a hang rather than a failure. So the load runs through std::async with a bounded wait. If it times out, the test records a failure and closes the pipe's server handle so the stuck read ends. It then clears the handle so it is not closed twice at the end.

The POSIX side needs the same coverage: a FIFO at the path, and symlinks to a file, a FIFO and /dev/null. That test gets a similar bounded load. When it times out, it opens and closes a writer so the FIFO read returns.